SameFile misses a clash when the file does not exist yet and the two paths reach the same folder through a bind mount instead of a link. Two outputs could then be allowed to land on one file. Such paths should count as the same file. The link-following used to predict where a write lands should also be usable from outside this file.

Today SameFile first asks fs::equivalent. That only works when the file exists. Otherwise it compares Destination of both paths. Destination makes the path absolute, follows symbolic links (up to 40 hops, even to a target that does not exist yet), then applies weakly_canonical and lexically_normal. A bind mount is not a link, so the same folder reached through two mount points gives two different destinations, and the names pass as different. I plan to move the link loop into a public FollowLinks in the header and keep Destination as a thin wrapper around it, so other code can ask where a write through a link lands.

For the bind-mount case, after the destination compare fails, I compare the file names. If they match, I stat both parent folders and check that st_dev and st_ino agree. A missing parent makes stat fail, and the answer stays false. Tests should pin down a bind-mounted folder with a file not made yet. They should also cover different names in the same folder, and the existing link and "./" cases.